Several test files define short, generic helpers in anonymous namespaces, such as a listener recorder struct named `Rec`, a byte filler, and a timer callback with its tag helper. When these test sources are built together, the names clash or become ambiguous with each other and with shared test utilities. The helpers need distinct, descriptive names so the tests build cleanly together, with no change in behaviour.

In this fixture, `Rec` is a small recorder. It holds a mutex, the listen and accept ids, and the received data per id. Its static callbacks `OnListen`, `OnAccept` and `OnRecv` get back to the instance through `Of(app)`, which turns the i64 app value into a pointer. Anonymous namespaces only isolate names per translation unit. If the test sources are combined into one unit, which is probably the reason here, a bare `Rec` can collide with any other file's helper. The same risk applies to `Fill`, `Tag` and the timer test's `Record`, which would shadow the shared `Record` the ASF data test calls. I'm renaming the struct to `AccessRec` rather than adding extra namespaces or excluding files from the combined build. That keeps the fix local and the code readable.

The rename has to reach everything that uses the type: the `Of` cast, the three callback assignments into `TDuvUvCallbacks`, and the fixture member. The member keeps the name `rec`, so the `rec.Id()` and `rec.mu` uses stay as they are. Behaviour stays the same, so the existing tests should pass unchanged. Building everything together is the real check.